When an article's link is not an http or https address (an Atom id, a URN, a local file path, or plain relative text), the detail page shows an "Error" alert and an empty page. Feeds often use such ids as their link, so readers of those feeds cannot read anything. Instead, the page should show the article's description under its title, without an alert. The description should draw only itself, its inline styles and its pictures. Nothing should be offered for sharing. Descriptions too large for the engine should still show. Separately, a page whose document has arrived should not trip the load time-out just because its images are slow.

Today `setDetailItem` decides with a local `isWebAddress` check whether a link is http or https. A missing link clears the title and loads nothing. Any other scheme raises the error alert through `loadErrorShown`, and the old test pinned exactly that: `file:`, `javascript:` and a relative text each produced one alert. That treats a feed's perfectly ordinary Atom id or URN as a broken page. The reader then gets an alert and nothing to read, even though the article's description is right there in the post.

I want the non-web case to render the description as the page's own content. I could show plain text in a label, but that loses the feed's formatting and pictures. I could load the link anyway, but that is exactly what must not happen for `file:` and the rest. So I'll build a document from the title and description and hand it to the web view. A content policy goes first in that document, before anything of the feed's. It allows images over https, http and data, plus inline styles, and nothing else. Scripts and plugins also get switched off in the page settings. The "is this a web link" question moves into a shared `isWebLink` so the share sheet answers it the same way. Its test now checks that only a web link is handed on, and the alert presenter test is reworked in the same pass.

Edge cases drive most of the design. The engine takes set content as a percent-encoded data URL of at most 2 MiB and shows nothing past that. So a longer description has to be cut, leaving room for the prefix, and the cut must not split a UTF-16 surrogate pair. The substitution must be a single pass, so that a "%1" inside the description stays literal. A title containing markup such as "</title><b>" has to come out as text. The web view's title property must therefore equal the window title. A missing link still clears the window title.

The time-out is the second problem. It appears to run until the whole load finishes, images included. A page whose text has arrived but whose picture is slow then fails with the alert. I'll end the timer when the document itself arrives. The engine's own failure report, which may come after the time-out has already alerted, must not produce a second alert.

The tests fold the old four cases into one loop over a good page, a 404 page, a refused port and a silent server. The first two count as content, with one `navigationFinished` and no alert. The last two produce exactly one alert, reached through the spy's `QMessageBox*` argument, with "Error" and a single "Okey" button. Only the silent-server case shortens the time-out, to 300ms. The support code probably needs `SilentServer`, `closedPort` and a `handle` hook for custom responses. The spies move into the fixture, and a helper reports whether the indicator is shown.

A test should pin down three things. First, a slow image held past a 3s time-out, released after about 3.5s, leaves `failed` at zero. It needs a warm-up page first, because the engine starts slowly. Second, a hostile description with a script, an external script, an iframe, an object and a stylesheet fetches only the picture and runs nothing; any other request fails the test. Third, across all non-web rows, `requestCount()` stays 0, the share button is disabled, and no share sheet appears.